The settings window's markers and info-view pages are built inside the settings form itself. The main window reaches into their individual buttons and radio groups to attach handlers. These pages should become self-contained, so the main window no longer depends on their inner controls.

Right now TMainWindowForm::InstallStartHandlers sets OnClick directly on settings-window widgets. These are RadioGroupShowAt, SpdBtnPlaceMarker1, SpdBtnPlaceMarker2, BitBtnShowMrksInfo and BitBtnShowExtra, and each forwards to a main-window method or to arrangement_->ShowParametersWindow(). The info-view and marker pages are becoming their own widget classes, InfoViewPage and MarkerPage. They own their controls and report user actions through callbacks such as OnShowExtraClicked, OnShowAtChosen and OnCalculateSwitched. Once that is done, the main window should subscribe to those callbacks instead of poking buttons whose layout is now private to the page.

For the extra-parameters window, the subscription is straightforward: I assign TabSheetInfoView->OnShowExtraClicked to open it. The show-at radio and the marker place and info buttons lose their direct hookups here. Their behaviour probably moves to page callbacks or to the settings form. I still need to confirm that RadioGroupShowAtClick, PlaceMarkerClick and BitBtnShowMrksInfoClick are wired through the new page events elsewhere, so nothing goes dead. A test should click "Show" on the info-view page and check that the parameters window opens. It should also check that the show-at choice still updates the state.